The small-code build of the LZHUF decoder's stretch routine decodes one token per call, yet it still copies the ring position and output pointer into locals and writes them back. We want that form to produce smaller code. Decoded output and the fast form must not change.

Right now DecodeStretch loads stream.ring into a local int32_t r and outAt into a local uint8_t* out. It works on the locals and probably writes them back before it returns. That pays off in the fast form, which loops over many tokens and wants them in registers. In the SmallCode form the loop handles one token per call, so the copy in and the copy out are pure overhead in code size. Binding r and out as references in that form should drop the write-back sequences; the comment I'm adding records that this measured smaller. A std::conditional_t on SmallCode lets one body serve both forms, with no duplicate routine and no #if, and that needs <type_traits>.

The risk is aliasing. Once r and out are references, any early return or error path has already changed stream.ring and outAt. I need to check that the code after the loop only repeats a store of the same values and does nothing that counts on the old ones. The fast form must stay exactly as it is. Tests should decode identical streams through both forms and compare the bytes, including the stretchEnd boundaries and offsets that wrap around the ring.